With several threads, a recursive search now walks the tree while other threads search the files it finds. The walk holds a directory handle open per directory, so descriptor numbers keep climbing. Each time the kernel grows the descriptor table, every running thread stalls briefly. The descriptor table should be large enough before any thread starts, so threaded walks don't stall on it.

Today RaiseOpenDescriptorLimit only lifts the soft RLIMIT_NOFILE to the hard limit and returns the limit in force. The kernel still grows the per-process descriptor table lazily, by doubling, as higher numbers are used. Once threads exist, each doubling has to wait for the other threads to pass a quiescent point. On a busy machine that costs 15–20 ms. The table never shrinks, so growing it once while the process has a single thread settles the matter.

My plan is to create one descriptor high up and close it again. fcntl with F_DUPFD_CLOEXEC and a minimum of top − 1 does this without opening any file. I take top as 16384, or the soft limit if that is lower; RLIM_INFINITY counts as 16384. I skip the step when top is 1 or less. Descriptor 0, 1 or 2 may be closed, so I try each in turn as the source and stop at the first success. Failure is harmless and the return value does not change.

Both header comments need to say this, including that callers must call the function before any thread starts. A test could check that RaiseOpenDescriptorLimit still returns the limit in force. It could also check that a descriptor near the top can afterwards be created and closed.